When saving the schedule definition file or the settings file fails, the user sees only a fixed message. For schedules it is "スケジュール定義ファイルが開けません.", and for settings it is "ERROR : 設定ファイルを開けません.". Neither says why the save failed or which file was involved, so the user cannot tell a missing permission from a full disk or a file that has grown too large.

The failure message should instead say that the file could not be written, give the reason in words, and name the path. The old file must still survive, and the save must still report failure.

Today a failed save of either file shows one fixed string. The failed-save test in this file builds faults such as a read-only file, a read-only folder, a file-size limit and a full file system. It checks only that exactly that fixed string appears, that the save returns false, that the old bytes are unchanged and that no temporary file is left behind. That string also says "開けません", which is wrong for a write failure. The wider work now makes writers report a reason and the path: the header comment for WriteSettings describes a "書き込めません（reason）." form, and other tests expect reasons such as "フォルダーがありません" or "FIFO やデバイスなど…". This test has to pin the same form for the fault kinds it creates.

The message I expect is the file's prefix, then the reason, then "）.", then CRLF, then the path. The prefixes are "スケジュール定義ファイルを書き込めません（" and "設定ファイルを書き込めません（". The schedule-save tests elsewhere expect the same CRLF-plus-path ending, so the format agrees across the suite. I am not adding a reason lookup of its own to the test. Each case row carries its expected reason, because the mapping from fault to wording is exactly what I want pinned. A read-only file or folder gives "書き込みの権限がありません", a size limit gives "ファイルが大きすぎます", and a full file system gives "ディスクの空きが足りません". A mismatch should be easy to read, so the outcome string lists every message that was shown instead of only the count. With a one-line-per-case summary, a wrong reason or path then shows up directly.

There are some edge cases. ReadOnlyFolder appears only for settings in the case table, and it should still map to the permission reason. The path embedded in the expected message must be the same string passed to the writer, which is what SetUpFault returns. Both the size-limit fault and the full-disk fault have to be told apart from a permission error by the real writer. That is probably done from the error number; the implementation still needs a look to confirm it distinguishes these.

Beyond this file, the other test files and the WriteSettings header comment already carry the new wording. The production writers for both files need to format the reason and path. The test comment should now say that the message names the file and the reason. The old-file and leftover-temporary checks stay as they are.